When the peer of a TCP connection stops reading, a blocking send of a large run can hang with no bound. The sending helper should take a stall limit and give up with a failure once no progress has been made for that long. A limit of zero should fail almost at once. This matters so a stuck client cannot freeze the sender.

The test calls platform::SocketSendAll with a fourth argument, a stall time in milliseconds. So the helper either gains that parameter or now has to honour it. A plain blocking send to a peer that reads nothing just waits once the local send buffer and the peer's receive buffer are full. The likely fix is to wait for writability in a loop between partial sends, limiting each wait to the stall time. The stall measure should count time without progress, not the total time of the send, because the earlier LargeRunReachesASlowReaderWhole test still needs a slow but steady reader to get every byte. Any other callers probably need updating for the new argument.

The test should pin down a few things. It should use a run of 64 MiB, far past what the buffers of both ends hold. It should try a stall of 0 and a stall of 300, and expect false both times. For each, the elapsed time must be at least the stall, allowing 20 ms for GetTickCount granularity, and below the stall plus 2000 ms. The zero case checks that the helper fails fast rather than blocking. Repeating the send on the same socket after the first failure is fine, since nothing has drained.